The desktop build and the browser build each carry their own copy of the frame loop's window host. Both copies poll the window, press sound keys, fade the level note, draw through the sound shell, set up music after the device, warm up drawing and read the clock, and they differ only in a few places. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart without anyone noticing. The wanted result is one shared window host that both platforms use. Each platform should keep only what is really its own: how it stops on a fatal error, how it pauses and loses focus, and how it gets its music.

Right now the page's PageHost derives straight from FrameHost and carries a Window reference, the OutputMode, a SoundShell opened with open_audio_device, the last poll's time, an optional MusicSetUp and a DrawingWarmUp. Its poll, pad, shell, pause_sound, frame_seconds, request_size, show, warm_up, effects and clock are almost exactly what the desktop WindowHost does. The two differ in a few places. On the desktop, poll also keeps the audio device alive and checks for a quit signal. On the page, Escape becomes the pause key, losing the page's visibility or focus counts as losing focus, and music waits until the fetched files arrive. They also stop differently on a fatal error: the page prints the line to stderr and cancels the emscripten main loop, while the desktop prints it and exits with 1.

That fatal path is the one real difference inside the shared body. show and warm_up both call stop when drawing fails, and stop is a free function in each file. So I am pulling the shared body into a WindowHost base class in its own header, which both files now include. Stopping becomes a private virtual hook, fail(const Error&), that each platform overrides. The desktop's existing class takes the name DesktopWindowHost. It keeps its quit check and device keep-alive, reaching the base through poll_window, sound() and now(). The page's class turns into a thin layer over the same base.

The page's warm_up shows why fail must be allowed to return. Today, when a step fails there, it calls stop and then returns false instead of touching the missing value. The desktop's stop is [[noreturn]], so the desktop code simply goes on to warmed.value(). The shared warm_up and show therefore have to handle a fail that returns. On error, warm_up should return false after fail and never read the value. show should probably still reach present, as the page does today. I'll check this in the base's implementation, because a base written around a noreturn stop would break the page.

Everything else in the page moves into the base, and three pieces stay. First, poll calls poll_window, then takes Escape out of the pressed set and remembers it. Second, shell builds on WindowHost::shell(), adds the Escape flag to pause_key and folds looked_away_ into focus_lost through std::exchange. The redraw that follows the fading level note now happens in the base's shell, so the page no longer adds it itself. Third, poll_music asks the page for the files once and returns false while fetches are still pending. After that it hands off to WindowHost::poll_music rather than calling poll_music_set_up on its own state.

The page's list of includes gets shorter: optional, audio_device, drawing_warm_up, sound_shell and music_loading are no longer used directly, and window_host is added. Callers that used PageHost::sound() now get sound() from the base, so I need to check that the base exposes it publicly in a form those callers can use. The page's visibility and blur callbacks stay in the constructor unchanged and still register this.

For tests, a fake window host with a recording fail hook can fix the behaviour in place. A failed warm-up step calls fail once and returns false without reading the result. A failed draw calls fail, and the frame is still presented only if that is how it behaved before. A sound key leaves shell().redraw set while the note fades. On the page side, Escape comes out of input.pressed and shows up as pause_key. A blur counts as focus_lost only once. poll_music stays false while music files are still pending.